The main window maps keys to commands, but nothing acts on them: no screen takes commands, and mouse clicks and movement do nothing. The player needs to be able to drive the title menu, card selection and their turn from keyboard and mouse. Input that arrives after the window starts closing must not start anything.

Right now FormMain::KeyDown turns a key code into a command through KeyCommand and passes it to DoCommand, but DoCommand ignores it. Only the last-move tick and position fields exist for the pointer. I'll make DoCommand switch on game_.GameState and hand title, select and player-turn commands to their own handlers. The simpler states respond to CmdOk in place. Mouse input becomes hit tests. TitleItemAt rounds y half-to-even and splits the menu into columns and rows, with a bottom band for the quit item. ThreadRowAt, HandSlotAt and InCommitBox read the area rectangles and return -1 or false outside them. I'll make these static so tests can check edges without building a window.

The edges need care. Bounds are mostly strict, but the hand's span includes both ends, and the last hand slot is wider than the others. Thread rows past the board are passed on as computed. A closing_ flag has to block queued input. Tests should pin down the exact boundaries, the half-to-even rounding cases, the key table, and that input is dropped in the busy states.